Azerbaijani-to-English translation gets two constructions wrong. An -(y)ıb form that ends a sentence is read as a linking converb instead of the perfect. An infinitive that a verb governs ("getmək istəyirəm", "oynamağı sevir", "getmək vaxtıdır") does not come out as English "to …" or "-ing". Both should translate naturally.

The code header already names morphological tags only as opaque kCodeNNN constants: kCode037, kCode061 and so on. The two passes I am adding, sentenceFinalPerfect and infinitiveComplements, need to test for the perfect, negation, the passive, the simple past, a possessed-noun predicate and the infinitive cases. Writing the raw codes again inside the passes would scatter magic strings. So I give them meaningful aliases next to the existing ones. kPerfect reuses "061" and kNegation reuses "037", and the existing names stay as they are. I add kPassive "014", kSimplePast "016" and kPossessedPredicate "002053032" for "vaxtıdır". kInfinitiveForms lists the bare infinitive and its dative and accusative forms, since "yazmağa başladı" and "oynamağı sevir" use those cases.

Aliasing two codes means both names must stay in step. A comment on each except kNegation says what it marks. The stem lists, the new ClauseBeforeAnother flag and the pipeline order live elsewhere. The infinitive pass runs after verb phrases are joined, so "qərar ver" counts as one head. Tests should cover a negated or passive sentence-final -ıb, a non-final -ıb that still links clauses, and each infinitive case with "to", with -ing, and with "time to".